Each stage that works over neighbouring photos repeats its own layout switch: focal estimation, rotation fitting and colour balance. Each uses its own loop bounds and a bool for horizontal versus vertical. These copies can drift apart. Pair walking should have one shared definition so the stages agree on which pairs exist and which side they share.

Today CFocalEstimator::Objective switches on the layout. Horizontal and vertical walk the adjacent pairs, 360 wraps the last column round to the first, and tile walks right pairs row by row, then below pairs row by row. For each pair it calls PairError with a bool bHorizontal, which becomes a side through SideOf. CModelFitter::FitRotationModel and CColorBalance repeat the same loops with small differences in order. I want the grid to enumerate its neighbour pairs once, with each pair carrying its side. The side itself should be a PairSide value and not a bool. This header only needs a forward declaration of the enum, so it stays light.

PairError's signature changes to take a PairSide, and every caller has to follow. Out-of-range layouts must still give a sum of zero. A test should check that each layout sums the same pairs as before, including the 360 wrap and missing cells in tile.